The connect-time key check only confirms that the password opens the key. A key record that cannot sign, such as one holding a public key or one whose fields do not agree, passes, and the upload fails only after a whole file has been sent. Such records should be refused at connect, with the same codes signing would give.

Today `Check` locates the key text, builds a `KeyContext` and returns `CheckPassword`. That loads and frees the private key and returns 0, 2604 for a refused password, or another load failure. A record that loads but cannot sign gets 0, so the error only appears later, inside signing. Rather than inspect the record's type and fields myself, I would make a real trial signature through the existing `SignDigest`, over an MD5 hash of no data, and free both handles. Signing is the path that actually matters, so the check gives exactly its codes: 2205 for a public key and 2608 for fields that make no valid signature. If the hash cannot be created, that failure is returned and no signing is tried.

The handles must be freed on every path. I also want to correct the -204 wording in the header comment, though the locator's real behaviour still needs a look. Callers of `Check` probably need a look too, to see how they report 2205 and 2608. Tests should cover four cases: a public-key record, a record with inconsistent fields, a wrong password (still 2604), and a good key (0).